The keep-or-quit advice calls a long rule's gain "about even" whenever it is below a tenth of the net's standard deviation. So a likely 5 or 6 over 1000 games, about +130 against a spread of 1300, is not advised as Keep, although it is worth playing for. Such gains should be advised Keep.

Today `kEvenAgainstSpread` is 0.1, and the advice calls any gain below that fraction of the net's standard deviation AboutEven. For a near-normal net, that band reaches out to a rule that ends ahead about 54 times in 100. Over many games, a rule with a real edge still has a spread of about ten times its gain, so the advice wrongly treats it as a coin toss. I lower the cutoff to a twentieth (0.05), where the chance of ending ahead is about 52 in 100. I could add a special case for long rules, but one ratio stays simpler. The precursor check with `kPrecursorWorthALook` stays as it is.

The comment needs to match the new cutoff and explain why a gain that still loses half of single sessions is worth playing. The boundary tests should move to 49 and 50 against a spread of 1000. I also add a case of +134 against 1341, which should now be Keep. At 50 against 1000 the ratio is exactly 0.05, so the test must confirm that this exact value still lands on Keep.